The rule for what counts as a closed bill (a table number starting with "Z") is re-typed in several places, each written slightly differently. The main window title is also a hard-coded literal. Each should be defined once, so every check agrees and the title changes in one place.

Today each place that decides whether a bill is closed reads MASANO and calls startsWith on the letter Z. The payment check passes QLatin1Char('Z'), the payer lookup passes a plain 'Z', and the reprint path passes u'Z'. They behave the same now, but they could drift apart if the rule changes. The main window sets its title from the literal "Pelko POS 0409", so the version text lives in that constructor. I'll put the rule in one small helper under pos/bill and have every caller use it, including the main window, which probably does its own closed-bill check further down and still needs a look. I'll take the title from a shared app-level constant rather than leave it as a literal.

The helper must keep the current meaning exactly. That means a case-sensitive prefix check on an uppercase Z, and an empty table number is not closed. A test should show that "Z12" counts as closed, while "12", an empty string and "z12" do not. A second test should check that the main window's title equals the shared constant.